The shard merger finds the "best" and "ratio" columns by scanning the header's names itself, as the cross-check merger and other readers each do in their own way. Every reader should take column positions from the one shared description of the CSV's columns, so they cannot drift apart.

Today WriteMerged splits the first shard's header on commas and loops from index 1, so it skips the leading "test" column. It records best_column and ratio_column as the match index minus one, which counts them without "test". If either name is missing, the value silently stays 0. The cross-check merger no longer keeps its own table of wanted names; it takes its places from PlacesIn. A rename or reorder of a column would have to be caught in each place by hand. I will take the positions from the shared column lookup, which is already used by the cross-merge and the UI tool tips. I keep the minus-one offset with a comment saying it is counted without "test".

One edge needs care. A missing column probably comes back as -1, like the places the cross merger rejects with "place < 0". Subtracting one and casting that to size_t would give a huge index instead of 0. So I need to check whether the merged header always has both columns or whether a guard is needed. A test should merge shards and pin that the best and ratio values land in the expected output columns.